Server trust evaluation against pinned anchors accepts any certificate that chains to an anchor, whatever it was issued for. A leaf meant only for client authentication or code signing passes as a server identity. Pinned trust should accept only certificates fit for TLS server use. The tests should also show that intermediates a server sends along never act as anchors.

Today ServerTrust::evaluate builds an X509 store from the pinned anchors and sets X509_V_FLAG_PARTIAL_CHAIN, so an anchor ends the chain even when it is not self-signed. It then calls X509_verify_cert with no purpose set. OpenSSL then checks signatures and validity but ignores the leaf's extended key usage, so a clientAuth or codeSigning leaf under the anchor is accepted. I am setting X509_PURPOSE_SSL_SERVER on the store context and treating a failure to set it as an evaluation failure. That keeps the check inside OpenSSL's chain verification instead of reading EKU by hand, and it also covers the intermediates' purposes.

The trust table needs leaves with controlled EKU, so the test authority's issueServerIdentity takes an OpenSSL extendedKeyUsage string that defaults to "serverAuth". Existing callers keep the same certificates. The new cases pin down that clientAuth-only and codeSigning-only leaves are rejected, and that "serverAuth,clientAuth" is still accepted, so the check does not demand a server-only EKU. I also add an otherIntermediate under the other root and present its leaf together with that intermediate. Pinning only our anchor, this must fail. That shows extra certificates a server sends never become trust points, which matters because PARTIAL_CHAIN makes any store member a valid end.